The Linux tests each carry their own way of overriding environment variables for a test. One helper only handles XDG_RUNTIME_DIR, and the end-to-end tests keep a private copy of a general one. I want a single shared way to set or unset any variable for one test and put it back afterwards, so every test suite does this consistently.

Today the single-instance and runtime-folder tests use TRuntimeVariable. It takes a C string for XDG_RUNTIME_DIR, and nullptr means unset. The program end-to-end test defines its own TEnvironment class. That class takes a name and a std::string value, remembers the old value and restores or unsets it in its destructor. It cannot express "unset for this test". So the runtime-folder fallback test has to stay on the older helper, and there are two classes doing nearly the same job.

I'll make TEnvironment the shared one under support/Environment.h and let its value be optional, with std::nullopt meaning the variable is unset for the scope. The call sites then read TEnvironment("XDG_RUNTIME_DIR", temp.Root()) and TEnvironment("XDG_RUNTIME_DIR", std::nullopt). I'm choosing this over widening TRuntimeVariable because TEnvironment already names the variable and serves DISPLAY, XDG_CONFIG_HOME, LSAN_OPTIONS and now XDG_DATA_HOME. Restoring has to cover both cases: a variable that was previously set and one that was absent. Nested scopes, like the block in XdgFolderOrAPrivateFallbackUnderTmp, must restore in order. Other includes of RuntimeVariable.h, such as the shared-memory test, switch over as well. The existing expectations already check the override: RuntimeFolder() returns the given folder, or the /tmp fallback when the variable is unset.